After a burst of noise or a babbling device, the serial port keeps handing back the queued backlog 255 bytes per read. The window then shows stale readings for minutes. Stale backlog should be dropped so the next real reply is read promptly, and how much was dropped should be reported.

Today PosixSerialPort::ReadPort fills buffer_ with at most kMaxTransfer bytes per call and leaves everything else queued in the driver. The test for long replies even checks that they arrive in 255-byte pieces without loss. No real answer is that long, though. A read that comes back full therefore means the line is holding backlog. Draining it one tick at a time delays the reply to the next request by as many ticks as the backlog takes to trickle through. Reading more per call would only shorten that delay. Flushing the input queue after a full read removes it. Before flushing I ask TIOCINQ how much is queued, so I can count it. Bytes that arrive between that query and the flush are dropped without being counted, and I'll say so in a comment.

To add this I need a private DiscardBacklog and a discarded_ counter in the header, plus a DiscardedBytes override. The base class gets a virtual DiscardedBytes that returns 0. Win32SerialPort does the same using ClearCommError and PurgeComm. The test that sends every byte value has to send in 128-byte halves now. New tests should pin three things. A 700-byte flood yields 255 bytes and counts 445 discarded. The next reply reads normally. After a 64 KB burst, the reply to the next request arrives within two ticks.